A few drawing calls in the UI code run past the project's line-length limit. The shortcut panel row background in Draw_Panel is one of them. They should be rewrapped to match the formatter's style so the code reads consistently and formatting checks stop flagging these lines. Behaviour must not change.

In Draw_Panel, the loop that paints each shortcut row picks a shade with plat::SetColor and then calls plat::DrawRect for the row. That call is split across two lines, but the break falls after the third argument, float(SHORTCUT_PANEL_W). This leaves the first line too long by the formatter's rule. The same long-line problem shows up elsewhere: the stem rectangle in Draw_Button_Label and the experience ratio in Draw_Vital_Bars. So this is a formatting sweep, not a logic fix. I am moving the break so the first line ends after the y coordinate, and the width and height sit together on the continuation, aligned under the opening parenthesis.

I am not pulling the arithmetic out into named locals, because that would be more than a wrap. The arguments, their order, and the float casts stay exactly as they are, so the rendered row rectangles are the same. No test is needed beyond building. Running the formatter in check mode should then report nothing for these lines.